When printing the glossary, a page selection typed into the print dialog, such as "1,3,5-7", is reduced to a single first-to-last range. The result is that pages the user never asked for get printed. The print should contain exactly the listed pages, in the order given, and each copy should hold that same set. Printing a plain range has to keep working as it does now.

PrintPageRange currently lays out a counted copy of the document through keptLayout. It clamps fromPage to at least 1 and toPage to at most the page count. It returns false when the clamped range is empty, and then prints every page from fromPage to toPage in each pass. Because a contiguous range is the only thing it can express, any gaps in a typed page list are lost. I will make the general case a printer that takes an explicit list of 1-based pages. It drops any page outside 1..pages, returns false if nothing is left, and walks that list in order inside the pass loop. PrintPageRange then only builds its list and calls the new function, so the range behaviour holds in one place. The range version also has to clamp against the page count. It reads keptLayout().of itself, which probably returns the same kept copy that the list printer will use, so there is no second layout. The scope guard that releases the copy stays in the list printer.

The header needs the declaration and QList. The glossary's print path will build the list from request.pages, and the scripted dialog must fill request.pages. A test should print a non-contiguous list to PDF and check that the page count matches. It should also check that out-of-range entries are skipped and that an empty list returns false.